Part of the skills sync code does not match the project's formatter output. In the staging source, one include sits out of alphabetical order. Some `SyncOutcome` initialisers wrap inconsistently. A ternary hangs at an odd indent, and trailing comments do not line up. The stage, sync-command and sync sources and their headers have the same kind of drift. Running the formatter therefore produces unrelated noise, which makes real changes harder to review. I want these files brought into line with the configured clang-format style. Behaviour must stay exactly as it is.

The staging source is functionally fine. `stageOne` and `createOne` fetch content, stage it under `tempDir`, and return a `SyncOutcome` that holds an error, metadata and a changed flag. `commitStaged` moves each changed, error-free outcome into `destDir`. It first checks `isSingleEntryName`, and a name that fails the check becomes an error. `decodeBase64` walks the input in quanta and tracks `n`, `pads` and `ended`. None of this logic needs to change. The problem is layout only. `<algorithm>` is listed after `<exception>`, which breaks sorted include order. Several `SyncOutcome{errorf(...), {}, false}` returns keep `{}` and `false` on one line, where the formatter puts each argument on its own line once the first argument has wrapped. The ternary in `commitStaged` is wrapped at a deep continuation indent. The trailing comments on `n` and `pads` are one column off from the comment on `ended`.

I could fix only the spots I happen to notice, or I could run clang-format over the whole skills group. The second is better. A hand edit would probably miss cases and still leave the next formatter run dirty. Running the tool and accepting its output means a later clean run changes nothing. So I apply the formatter to this file and to the files that change alongside it. The stage header has misaligned member comments on `destDir` and `tempDir`, and the `stageSkillContent` and `writeStageFiles` declarations wrap early. The sync-command header has comment alignment in `SyncSettings`, `SyncRunState` and `SyncCommand`, plus an early-wrapped `newLinkOutcome` declaration. The sync source has unsorted `skills/` includes and a few call sites that wrap at awkward points. These are `warn(fmt::format(...))`, the `reconcileSyncSkillsWrapper` call, the `plannedFetches` call, and the `SummaryInput` brace list.

The edge case to watch is include reordering. Moving `<algorithm>` above `<array>` in a standard-header block is harmless. In the sync source, `skills/agents.hpp` moves ahead of `skills/client.hpp`, `skills/progress.hpp` moves after `skills/plugin.hpp`, and `skills/trash.hpp` moves after `skills/sync_command.hpp`. Each header should be self-contained, so reordering them ought not to break anything. Still, I need to build to confirm that none of them silently depended on an earlier include. Brace-initialiser reflows such as the `SummaryInput` list keep the same element order. The fields stay `firstTime`, the create plan and outcomes, the existing plan and outcomes, deletes, skipped and links. Only where the lines break changes.

No identifiers, signatures or strings change. The error messages in `stageOne`, `createOne` and `commitStaged` keep the same text and arguments. That matters because tests or users may match on them. The declarations in the stage header keep the same parameter names and types. Only the line wrapping differs.

No new test is needed. The full build and the existing suite should pass unchanged and show that behaviour is identical. The one useful check is that running clang-format again over these files gives no further changes.